Our DNG test helper can only write raw samples uncompressed. Asking it for compression 7 changes the tag and nothing else, so the strips or tiles hold plain samples and no real lossless JPEG. That means no test or fuzz seed checks that a genuine lossless-JPEG DNG, in strips or in tiles, decodes to the right picture. We also have no realistic base from which to build damaged JPEG cases. The helper should be able to produce real lossless JPEG strips and tiles with correct byte counts, so that the raw reader's handling of them can be tested.

Today `MakeDng` walks its blocks, taking them in reverse when `layout.reversed` is set. For each block it records the offset in `where` and writes every sample with `le16`, padding with 0 past the picture's edge. `DngLayout::compression` only goes into the tag. After the data is written, the loop over `f.values` fills in only the offsets table, either in the entry itself for a single block or in the table after the directory. Whatever went into the byte-count tag earlier stays there. That is correct for uncompressed blocks, but a compressed block has a length unrelated to w*h*2, so counts written before the data exists would be wrong.

I will add a separate `losslessJpeg` flag and keep `compression` as it is. That keeps the existing "compression 7 with no JPEG start marker" hostile cases, which build their files by setting only `compression`. Setting both gives real data. Each block is first gathered into a `samples` vector. The uncompressed path writes that vector exactly as before. The JPEG path writes an encoded stream in its place. In both paths the block's size is recorded, and the patch loop now writes the byte-count tag from `sizes` the same way it writes offsets from `where`.

For the encoder I want the simplest stream that a real decoder accepts. It has SOI, then a single DHT, then SOF3 with one component at 16-bit precision, then SOS with predictor 1, then EOI. I avoid building an optimal Huffman table by giving all 17 difference categories a 5-bit code: the count for length 5 is 17 and the symbols are 0 through 16. That makes DHT length 36. Prediction follows the standard: the left neighbour, the sample above for the first sample of a row, and 1<<15 for the very first sample. I take the difference modulo 2^16 as an int16, find its category k, and write the k extra bits, using diff + 2^k − 1 for negative values. Category 16 has no extra bits, which is why the code emits extra bits only for k < 16. Every 0xFF byte in the scan is followed by a stuffed 0, and the last partial byte is padded with 1 bits.

Some edge cases matter. Tiles at the picture's edge are encoded at full tile size with zero padding, so the SOF dimensions are b.w by b.h and not the cropped size. The lambda uses a 32-bit accumulator, which is fine because it flushes at every 8 bits. Reversed tiles still work because `where` and `sizes` are indexed by block and not by write order.

The reader side changes in parallel. It now needs every JPEG's headers to be readable and to cover its block, and it reads multi-strip JPEG as tiles. This helper is what lets those paths be exercised. The fixed layout helps there: the SOF sits at tile start + 2 + 2 + 36. Hostile tests can patch a byte at a known position, such as the DHT marker, or change the SOF height to 8 of the tile's 16 rows. The fuzz seeds also gain real JPEG tiles and strips.

The tests should check that lossless JPEG as one strip, as 8-row strips, as 16×16 tiles, and as reversed tiles all decode to the same picture as the uncompressed layouts. That confirms both the encoder and the strips-as-tiles rewrite. The damaged-marker and half-rows tiles should be rejected quietly, along with the existing cases without a start marker.